Deleting an institution cannot be undone today. Adding or removing an institution is not recorded as a step of the history, so the earlier steps stay but the saved state becomes unreachable and the deleted institution is simply lost. An institution deleted through the declaration should become a proper undoable step: undo should put the very same nodes back, redo should remove them again, and the history's memory limit should still be respected.

In Historico, Tamanho counts a step's weight from its cells, demonstrative entries, institution entries and the general-data flag. A step that keeps a whole detached branch, meaning the folders and grids of a deleted institution, would weigh almost nothing, so LimiteCelulas would stop bounding memory. I have the step count its inclusoes and a new pesoRamos field, which the declaration fills in from the cells the branch holds. The weight of a kept branch can also change after the step is pushed, as the branch moves between the step and the tree on undo and redo. For that I add repesa, which adjusts celulas_ by the difference and stores the new weight. recua and avanca have to return non-const steps so that the caller can move the branch in and out.

I also add an empilhados_ counter that rises on every push. The undo stack wrapper can then tell whether exactly one step was added since it last looked, and push one proxy instead of rebuilding the whole stack on every keystroke. Tests should check that undoing a deletion restores the institution, that Tamanho includes the branch weight so trimming still happens at LimiteCelulas, and that an institution freed with its branch still leaves the saved state unreachable.